The headers and sources do not follow the project's formatting style consistently. Access specifiers (public/private) sit flush at column zero instead of being indented two spaces, and several declarations and statements run past the column limit. Examples are the export-file message constant, long function signatures and long one-line throws. The code should be brought in line with the configured style across files, without changing behaviour, so reformatting tools stop producing noise in later changes.

In this header, the public: and private: labels of TransferdateiFehler, Artikelsatz and Transferdatei start at column zero. The declaration of kMeldungExportdateiNichtGeoeffnet puts the name and the string literal on one line that is too long. Nothing here is wrong in behaviour. The file just disagrees with the formatter's settings, which probably use an access-modifier offset leaving labels two spaces in, and a column limit these lines exceed. So every run of the formatter would rewrite them, and that mixes unrelated whitespace into real changes. I'll apply the formatter rather than hand-edit. Doing it by hand invites drift, and the same issues show up elsewhere: the FTP connection class, the row reader, the delete/reset actions and the listing parser all have flush labels or over-long lines.

Only whitespace and line breaks move. The constant keeps its exact text, so the message the reader throws stays the same. kMaxZeilenlaenge, the Artikelsatz accessors and the member lists are untouched. Since this header is included widely, I want the whole project reformatted in one go so no file is left half-styled. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.